The table-driven tests for tolerant float parsing (StrToFloat.AcceptsTolerantForms) and for reading foreign comma-text layouts (CommaText.ReadsForeignLayouts) spread their case tables over one entry per line. The result is long and scattered, and it is hard to see the whole set of inputs at a glance. In the float table, a comment about decimal-comma exactness sits in the middle of the entries. The tables should be laid out compactly, with the explanatory notes gathered above each table. The automatic formatter must leave this layout alone. The test cases and what they assert must not change.

Right now each test builds a const array of pairs, one entry per line. In AcceptsTolerantForms the entries cover "1.5", "1,5", whitespace-padded input, signs, leading and trailing separators, exponents, "007", "1e-400", "0,1", "2345,678901234" and "-INF". Two comments sit inside the list: a trailing note on "1e-400" saying it rounds to zero but is still a number, and a line about decimal-comma exactness placed just before the "0,1" entry. ReadsForeignLayouts lists nine input/expected-vector pairs, aligned under the opening brace. Both layouts come from the formatter, which puts one element per line once a braced list gets long.

I want several short entries per line so each table reads as a compact block. If I just rewrap them, clang-format will spread them out again on its next run. So I'll wrap each table in clang-format off/on markers. I'm not using a trailing-comma trick or some other way to influence bin-packing; the markers are explicit and local. I'll keep the off region tight, around the table declaration only, so the loops and assertions after it still get formatted.

The two comments move above the float table as one short paragraph: first the exactness requirement for the decimal comma, then the note that "1e-400" rounds to zero and still counts as a number. Nothing is lost, but the comments no longer sit next to their specific entries, so the note has to name "1e-400" explicitly. I also have to keep the lines within the project's column limit by hand, because the formatter won't enforce it inside the disabled region.

Every entry must survive with its expected value unchanged, including the escaped quotes in the comma-text inputs and the empty-vector case for "  ". The loops, the EXPECT_EQ with the streamed input, and the separate isnan check for "nan" stay as they are. The test count stays the same. I'll run both tests to confirm they pass exactly as before, and run the formatter to check it leaves the marked regions alone.